Content browser background work (loading content types, listing items, and push/pull transfers) can still be running when the application swaps or tears down its Docker client, for example after a settings change. The jobs then use a Docker client that no longer exists. Each running job should keep the client it started with usable until it finishes, so changing settings mid-operation cannot break the job.

Today `load`, `loadItems` and `startTransfer` in `ContentBrowserController` hand work to `runInPool` with a lambda that captures `docker = &appState_.docker()`. That is a raw address into state owned by the app, and the lambda later passes `*docker` to `RemoteAccess::makeContentSync`. `clients` is captured the same way. If the app replaces its Docker client while a pool task is still running, that address dangles. The comment in `startTransfer` already warns that the controller itself may be gone before the transfer ends, and the same lifetime concern applies to the Docker client. I'm changing the app state's accessor so it probably returns shared ownership of the Docker client. Each lambda then captures `appState_.docker()` by value, and the job holds its own reference for as long as it runs.

Copying the handle is cheaper and less fragile than making the app state wait for pool tasks to drain before it resets Docker. The `*docker` dereference in the lambda bodies stays as it is. Every other caller of `docker()` needs a look, because code that took its address or bound it to a reference will break or change meaning. Swapping a null client is an edge case: if the accessor can return empty, the dereference would fail, so I need to decide whether the app guarantees a non-null client. A test should reset the app's Docker client while a content job is in flight. It should then check that the job still completes against the original client.